Filling the document list with a large tree of files (on the order of a hundred thousand rows) costs far too much memory and time, because every row carries a full item object. The list should hold its rows as bare texts. Its caption, column width, selection and drag-reordering should look and behave as they do now.

DocListView derives from QTreeWidget. Each row is a custom QTreeWidgetItem subclass that keeps its text to avoid the item's own store, but a full item object per row still remains. I'll rebase the view on QTreeView over a small QAbstractListModel that keeps a QStringList. It returns display and edit data and selectable/enabled flags, and serves the header caption through headerData. Appending a batch becomes one beginInsertRows, so the view lays out and repaints once. Uniform row heights stay on so rows aren't measured one by one.

The item-based API disappears, so callers change with it. Form_Load sets the caption through a new setHeaderText instead of setHeaderLabels. Tests move from headerItem, topLevelItem, itemAt and scrollToItem to model indexes, with a 1-based rowIndex helper. The main-window test should check the caption both through the view and through the header's model. It should also check that the model reports one column, that the header is not hidden, and that the 7000-twip width still holds.